Some lines in the sources run wider than the project's column limit. In this file that includes the quoting check in ExecValue and the returned desktop-entry text in EntryText, and other files and tests have the same problem. Long lines are hard to read in side-by-side review and narrow editors. The code should follow one consistent width everywhere, and nothing about how it behaves should change.

Today ExecValue decides whether to quote by running std::any_of over the executable with a lambda that checks the reserved set. The call's arguments are wrapped across two lines with deep alignment under the opening parenthesis. EntryText returns text plus a long QStringLiteral of several adjacent string pieces (the Categories, Keywords and Actions lines and the three Desktop Action sections), followed by .arg(exec). It is aligned under "return text + " and so pushes right. I will let the formatter reflow these rather than hand-edit them. Hand edits would drift from what the tool produces on the next run, and the same reflow is probably needed in the command-line parser, the test files and the small demo program so the whole tree agrees.

The main thing to watch is that meaning does not move. In EntryText, .arg(exec) binds to the single QStringLiteral, because the adjacent pieces join into one literal inside the macro. That result is then added to text, since member access binds tighter than +. Breaking after the + keeps exactly that grouping, so the %1 placeholders in every Exec line are still filled. Every literal must stay byte for byte the same, including the escaped quotes and backslashes in the test data rows. The existing tests are the check here. The ExecValue quoting rows and the checks that the written entry contains the expected Exec lines should pass without any change to what they expect.